Rendered star fields look wrong across the magnitude range. Mid-bright stars (around magnitude 3–5) show no halo and look like flat dots. The brightest stars swell without limit, and their halos and wide glow fog the frame. Stars should read naturally, with visible halos on moderately bright stars and bounded size on the brightest.

Today starImage drives seeing and halo from one quantity, bright, which is zero until a star is 4.5 magnitudes brighter than field.faintMagnitude. Seeing and halo grow as 0.22 and 0.45 times bright, with no upper limit. So stars fainter than that threshold get no halo growth at all, and the very brightest get discs and halos that keep widening. The outer glow in StarImage is scaled by halo too, so it grows along with it. That wide Moffat glow is what washes out the surroundings.

I'll give size its own measure. It starts growing 3 magnitudes above the faint limit and is clamped to the range 0 to 6. Seeing and halo scale from size, using gentler slopes. The brightness exponent for bright drops slightly to 0.3. The glow needs separate control, so StarImage gets a glow factor that multiplies the glow peak in reach, discRadius and drawInto. I set it to 1.5/halo, so the glow peak is about 1.5 times its base and no longer compounds with halo. A test should check three things. Halo and seeing are constant for stars brighter than the clamp. Size is zero at or fainter than faintMagnitude − 3. reach stays bounded for very bright magnitudes.